The destination-folder refusal messages pick the product's name by a bare number. Each entry in the message table carries an int (0, 1 or 2), and MessageFor hands that number to a callback typed to take any int. Nothing says which name 0 or 2 means, a wrong number compiles without complaint, and the header only says "0 to 3". The wanted outcome: each message names the product string it uses by a readable name the compiler checks, and MessageFor only accepts those names. Every message must still pick the same product string it picks today.

Today each MessageEntry has an int product_item. All seven invalid-folder refusals (empty, relative, drive root, Windows folder, shell folder, pre-existing program, too long) use 0. kNotCreated uses 2 and kLowDiskSpace uses 1. MessageFor finds the entry for the problem and calls product_item(entry.product_item), a std::function taking int. The same numbers are spread across the code as tools::ProductItem(n), so the meaning of each number lives only in people's heads.

I want the field and the callback to use the tools::Item enum instead. The header then needs core/tools/product_facts.h, and its comment should stop talking about numbers. The mapping has to keep today's behaviour exactly. 0 becomes kClosingName, 1 becomes kDisplayName, 2 becomes kFamilyPrefix, and 3 would be kFullName. That matches how the other call sites read: ProductItem(1) is the display name used in captions, and ProductItem(3) is the full name used for uninstall keys. I could keep the int and add named constants, but that would still let any integer through the std::function. A scoped enum makes a stray number a compile error, which is the point of the change.

Every caller of MessageFor needs a look. A lambda that takes int will no longer convert. Passing tools::ProductItem directly should work once that function takes tools::Item, which the other call sites suggest it does. The other uses of ProductItem and ProductFeature with bare numbers are being moved over at the same time, so this table should not be the one place still using raw ints.

The existing DestinationMessages test builds "Name%d" from the item, so it now needs static_cast<int>(item). Its expected texts were written for the old numbers. They only keep passing if kClosingName, kDisplayName and kFamilyPrefix keep the values 0, 1 and 2, so I should check the enum's values rather than assume them. If they differ, the expected strings must change to match. Either way, the test should still pin down, for each DestinationProblem, the title, the full text, and which product item gets inserted. For kLowDiskSpace that covers every part. That way a future remapping, such as the disk-space message quietly switching to the closing name, fails loudly.